The trainer has drills for counting, playing, deck estimation and true count. It has none for the index plays, where a count overrides the play table, or for the insurance decision. A player who wants to learn when 16 against 10 stands, or when to take insurance, has nothing to practise on. The progress history also cannot show how well they do at this.

I want a deviations drill. Every question, verdict and explanation in it should read as a full English sentence that can be translated. The drill's score should also appear as its own line in the drill score plot.

This file holds the translatable source strings of the core, the kSources array. Each entry is indexed by a Message value and marked with QT_TRANSLATE_NOOP in the "Core" context. Translator comments sit above some entries to say what the placeholders mean. Right now it has plot line names for the counts, playing drill, deck estimation and true count. It has situation texts and deck counts. Nothing in it can describe an index play, an insurance choice, or a verdict that cites a rule. The new drill window and its texts therefore have nothing to render through.

The other changes set the need. DrillScorePlot gains a deviations series, and its test now expects a line labelled "Deviations drill". So I need Message::LineDeviationsDrill, placed after LineTrueCount to match the order of the lines. SituationText now returns Message::SituationInsurance for kInsuranceSituationRow, so insurance questions can be named the way other situations are. I word it to fit beside the existing situation texts: "insurance against Ace".

For the rules themselves I want composed sentences rather than one string per hand. The hand is a plain total, "soft %1", or a pair. I write the pair as "%1-%1" so translators see the repetition directly. The action is one message per verb: stands, hits, doubles, splits and surrenders. Each takes the hand, the up card and a "when" clause. I could use a single template with the action as a word. But that forces translators to inflect a verb they cannot see, and separate templates avoid it.

The "when" clauses cover five cases:
- at or above a true count
- below a true count
- at or above a running count
- below a running count
- at any count

The index is passed in already carrying its sign. Insurance gets its own "Take insurance %1" and "Decline insurance %1", which reuse the same clauses. Some messages explain what happens when the index play does not apply:
- DeviationNotAllowed covers a play the rules forbid, for example surrender when SurrenderRule::None is set, and names the table play taken instead.
- DeviationTableSays covers the play table's own answer.

WordSurrender is added, probably because the other play names already exist as words and surrender had none. VerdictRightRule and VerdictWrongRule prefix the deciding rule with "Right:" or "Wrong:".

There are edge cases in the placeholders. An index of zero should print "0", not "+0", as the translator comment says. The hand and up-card strings come from the caller, with the Ace as "Ace" or "A" depending on context. I keep the comments precise so translators know where "Ace" lands. Since kSources is a constexpr std::array sized by Message::kCount, every new enumerator in the Message enum must have exactly one entry here. The enum has to gain all of them at the same time.

Tests should pin down several things:
- The plot test expects the "Deviations drill" label and the 75% value.
- The app test drives 16 against 10 at running -1 with 2 decks left, floored to -1, and checks that a stand by its key is judged wrong. That verdict text should read "Wrong: 16 against 10 stands at a true count of 0 or more".
- The no-surrender case should produce the "rules do not allow it" wording.

A check that every Message has a non-empty source would also catch a forgotten entry.